Which buttons and menu items are enabled or visible is decided piecemeal: almost every handler (form load, opening a photograph, the vanishing-point fit, the construction, computing, the result, abandoning, Canc.) flips its own assortment of flags. The lists already disagree, for example on Save, CENTRO and the size arrows. So the window can offer commands that make no sense at that moment, and every new path has to copy the right list by hand. Controls should always match the stage of work: no photograph, building the construction, computing, result, or measuring. The same stage should always produce the same window.

Today the window state is a side effect spread over many functions. In this file, showFrame enables GRIGLIA and RADDRIZZA. FUGHE shows GRANDEZZA and Text3 and enables raddrizza1, edit, print1 and Save (the last through hasResult). On the degenerate "fuga all'infinito" branch it disables CENTRO. CERCHIONUOVO enables a long list twice, once right after building the orientation and again before deciding whether to keep the construction, and then calls offerConstructionCommands. Each path carries its own partial copy of "what should be on now". That is why the copies differ and why a missed flag leaves a stale command behind.

I want the controls to be a function of the stage. Form_Load enters NoPhotograph. resultState enters Result, or Measuring when nRaddr is above 1. The construction paths, ALTRA1, abandon and discardForTheNewPhotograph all call one offerStageCommands that works out the flags from the current state. I could have grown offerConstructionCommands and let the other assignments stay, but then it would be one more partial list racing the others. The point is that no handler sets these flags directly any more, except Canc. taking Save away. So here I drop every enable and visible assignment and leave only captions, tooltips and drawing.

The edge cases are where the old lists encoded real rules, and I have to make sure the stage logic keeps each one. When FUGHE fails on a degenerate fit it now returns without touching CENTRO. I need to check that CENTRO stays off because no construction stands. In CERCHIONUOVO, when an area has only its first corner, the construction is reset, and the commands should reflect that reset state rather than the enabled list that used to come first. Save follows whether a result exists, but Canc. still takes it away explicitly after offering stage commands. The bilinear menu depends on whether the photograph is grey or colour, and the size arrows must stay hidden before any construction. Those rules probably have to live in the stage logic now, so I need to confirm that they do. Computing hides RADDRIZZA, RETTANG, zoo, CENTRO, GRIGLIA and Text3 and shows Text4, and that also has to come from the stage.

A test should drive each path and compare the controls with a table for the expected stage. The paths are startup, opening a photograph, a successful and a degenerate FUGHE, CERCHIONUOVO with a pending area, computing, the result, measuring after more than one rectification, Canc. with a result kept, and abandon. It should also check that going through the same stage by two different routes gives identical flags.